RTF files written on classic Mac OS often come out garbled. Japanese, Chinese and Korean text tagged with Mac code pages (10001, 10002, 10003, 10008) is decoded one byte at a time, so its two-byte characters fall apart. Mac single-byte pages such as Greek, Turkish, Ukrainian and Croatian decode only if the system iconv happens to know them, and Croatian (10082) is not recognised at all. Mac Johab (charset 82) maps to nothing. These documents should decode to the right text whatever iconv is installed, so old Mac RTF imports cleanly.

Today `codePageForCharset` maps the Mac charsets 79, 80, 81, 83 and so on to their Mac code pages but has no case for 82. `isDoubleByte` knows only the Windows DBCS pages 932, 936, 949, 950 and 1361. `buildTable` special-cases the symbol page and UTF-8 and sends everything else through iconv by the names in `iconvNames`. For the Mac pages that list is short: it has MACINTOSH, Mac Greek, Mac Cyrillic, Central European, Icelandic and Turkish, and it has no entry at all for 10001, 10002, 10003, 10008 or 10017. `isKnownCodePage` stops at 10081, so 10082 is treated as unknown.

That explains each symptom. The Mac East Asian pages are not flagged double-byte and have no iconv name, so their pairs are never put together. The single-byte Mac pages depend on glibc offering a particular spelling, and the Greek and Turkish names are not reliably present. My plan is to keep the Mac data in its own unit, `RtfCodepageMac.h`, with a high-half table per single-byte page and, for the double-byte pages, lead-byte ranges plus Apple's own single-byte assignments. This file then only asks that unit questions. When `detail::macHighHalf(cp)` returns a table, `buildTable` fills bytes 0x80–0xFF from it without touching iconv, and a zero entry means the byte maps to itself. The Greek and Turkish iconv entries can go, since the built-in tables replace them.

For the East Asian Mac pages I don't want to copy whole DBCS tables. The two-byte pairs match the Windows pages closely, so I give 10001, 10002, 10003 and 10008 iconv names from the matching Windows converters (CP932, CP950, CP949, CP936, with fallbacks). The real differences are in single bytes outside the lead range, where Apple defines its own characters. So in the new double-byte branch I set `dbcs`, mark lead bytes with `isMacLeadByte`, use `macDoubleByteSingle` wherever it returns a value of zero or more, and leave the remaining bytes to iconv. If iconv can't open any name, I fall back to the 1252 table as the generic path presumably does. `isDoubleByte` also has to say yes for these pages, through `isMacDoubleByte`, so the callers that split bytes into pairs agree with the table.

Other small items. Charset 82 maps to 1361, because the Mac has no Johab page of its own and Windows Johab is the nearest match. Mac Cyrillic gets a CP10007 spelling as one more fallback. Mac Ukrainian, 10017, gets iconv names. The `isKnownCodePage` range grows to 10082 so Mac Croatian is accepted. I still need to check that the Mac unit has a high-half table for every page it reports as single-byte, and that nothing it reports as double-byte also has a high-half table, since the high-half branch is tested first.

Edge cases: bytes below 0x80 stay ASCII on every page. A lead byte at the very end of the input has to go through whatever the existing DBCS handling does. An Apple single byte must never also be marked as a lead byte.

Tests should pin down:
- a Mac Japanese pair decodes to one character, and an Apple-specific single byte on that page decodes to Apple's character rather than iconv's;
- Mac Greek and Croatian high bytes decode correctly no matter which iconv is installed;
- charset 82 gives 1361;
- `isKnownCodePage(10082)` is true.